The end-to-end tests change settings such as the layout, the scene and the familiars, and then check only what the program stores or where the panel's window ends up. Nothing confirms that the page that draws the panel actually receives these changes. A setting could be saved correctly while the scene keeps showing the old one. The tests should wait until the page's own reported state shows each change. For a scene change, they should also check that the panel's snapshot changes with it. Tests that tamper with the page's statistics must not leave later tests reading false figures.

The program writes a state log, state.log in the test home, and its lines carry the page's statistics. scriptReachesThePage already relies on this: it replaces qx.stats with a function returning {poked: 'a b'} and waits for that object to appear in the log. That also gives me a way to see what the scene holds, such as "layout", "scene" and "familiars" in the page's own JSON. At present the layout test checks only the window frame, the windowinfo facts and the snapshot's alpha, and the familiars test checks only settings(). Neither proves the page received anything. The renderer-level test that toggled layout and scene over a minute of music is being dropped elsewhere, so this coverage probably belongs here now.

I want one helper that waits for a fresh log line containing a given text. Earlier tests may already have written "layout":"strip" or "scene":"campfire" into the log. So the helper records the log's size first and searches only what comes after that point, for up to 10000 ms, the same budget scriptReachesThePage uses. Searching the whole file would pass on stale lines. The texts I look for are the compact JSON forms, such as "familiars":["Ada","Bo","Cy"], since that is how the stats appear in the log. If the log were ever truncated during a wait, the offset would skip everything and the wait would time out. That is a failure I would notice, not a false pass.

There is an ordering hazard. scriptReachesThePage overwrites qx.stats and never puts it back, so every later stats line would report only the poked object. The familiars check would then fail. I will keep the real function as qx.realStats in the same js command and restore it once the poked line has been seen.

For the scene, after the strip-layout snapshot, I will set the scene to walk, wait for "scene":"walk" in the page stats, and then take another snapshot. It must have the same size as the previous one and must differ from it. The inequality alone is weak, because an animated scene could differ between any two frames. The log check is therefore the firm evidence, and the snapshot shows the panel still renders after the switch. Afterwards I set the scene back to campfire so the following tests start from the usual scene.